The rate-limit header recording in the stats code lowercases header names with its own locale-dependent std::tolower transform. Other files duplicate ASCII case helpers too. Header names should be folded with the project's shared ASCII-only lowercasing, so behaviour is consistent and locale-independent everywhere.

Today Stats::record_rate_limits copies each header name and runs std::transform with std::tolower over it. That pulls in cctype and depends on the C locale. HTTP header names are ASCII tokens, so a locale-aware fold is the wrong tool. The lowered name then goes to is_rate_limit_header and becomes the key in entry.rate_limits. Another source file carries its own ascii_lower, iequals and token checks. That file is moving to a shared platform/ascii.h, so I want this file on the same helper rather than keeping a third variant.

I replace the transform with ascii_lowercase(header.name). I swap the cctype include for the platform header and keep algorithm, which may still be used elsewhere in the file. The filtering and storage logic stays the same. A test should check that mixed-case rate-limit header names are stored under their lowercase key. Bytes outside A–Z should pass through unchanged.